Today the simulator only takes its scenario file from the DEVICESDK5_SIM_SCENARIO environment variable. When a file is unusable, the only place that says why is a line on standard error. Tests and host programs need to switch scenarios from code and read that reason back, without changing the environment or capturing stderr.

Right now the header's sim_reset clears scripts and calls and puts the terminals back. In the core, start_terminals reads only getenv(kScenarioVariable). When a scenario fails to load, it prints the fault with fprintf and returns terminals that refuse every operation with kScenarioUnusable. The message is not kept anywhere. The test fixture has to set the variable and then reset, and a test that wants to check the error text has nothing it can read. I want to add sim_use_scenario(path), where a path overrides the variable, "" picks the default terminals and null goes back to the variable. It then does what sim_reset does and returns 0 or -8. I also want sim_scenario_fault, which copies the stored line in snprintf style: it returns the full length, writes nothing for a null buffer or zero size, and otherwise cuts the line and NUL-terminates it.

The core should keep the named path and the fault string in SimState. start_terminals builds the fault line once, prints it, and clears it on every new read. I need to document that a reset reads the file again. Tests should check that a bad file gives -8 and the exact fault text, that truncation happens at size - 1, that null falls back to the variable, and that "" gives the defaults even when the variable is set. TearDown should call sim_use_scenario(nullptr).